The card-by-card .lesx parser can now read a file through a small sliding buffer, but the reference helpers used by the tests and fuzzer only run it with the whole file in one buffer. Tests need a way to pick the window size and the lookahead and have the parse checked against TinyXML's whole-tree parse.

Right now the reference `Streamed(bytes)` runs `LesxParser` with its default buffering and gathers the printed cards into a View. The parser takes its sliding-buffer sizes from the static `LesxParser::WindowSize` and `WindowAhead`. `LoadFrom` only goes windowed when the file is larger than `WindowSize`, `WindowAhead` is above zero, and `WindowAhead` is below `WindowSize`. Because these are global statics, a test that changes them has to put them back, or later checks run with leftover sizes. So I am adding a small RAII guard. It saves both values, sets new ones, and restores the saved ones on destruction. Copying is deleted so a copy cannot restore twice.

`Streamed` gets optional `window` and `ahead` arguments, both defaulting to zero. Only a nonzero window installs the guard, held in a `std::optional` so that every existing caller behaves exactly as before. The fuzzer also wraps `ReadLesxLesson` in the guard so the quick reader runs windowed. The tests should compare against WholeTree over several (size, ahead) pairs, including tiny windows like 2/1 that cut every node, and inputs with unterminated comments or CDATA, mixed line ends, and long text.